When sorvil-render reads a main or key input, some files need special handling. An example is a file whose header still holds its writer's placeholder sizes. Today the render goes ahead without saying anything about it. Users should be told how each input was actually read, as a note on stderr, so they can judge the output and are not surprised by it.

At present renderFiles builds the layout and returns whatever renderTo gives back. run then prints describeReport to the output stream, or the failure message with exitBadInput. Nothing carries what the input reader decided back to the user. The input side can now produce such remarks, for example describePlaceholders, which explains which frames were read from a header with placeholders. Report also has a notes StringArray. So after renderTo succeeds, I walk over the main and key inputs. I skip the key when it is absent and skip any input whose getNote() is empty, and I add the rest to report->notes. Notes only mean something for a render that worked, so a failed report gets none.

In run, each note goes to err with the "sorvil-render: note: " prefix, before the usual summary on out. Notes go to stderr so stdout stays the plain report. They do not change the exit code, which remains exitOk. Tests should check that a file with placeholder sizes renders successfully and that the note appears on stderr exactly once, for main and key separately. A clean file should produce no note.